When signals with many channels are added to the sensor view, the row lists for names and values fill slowly. Each new row's header data is stored one value at a time, and each store grows the row's list again. New rows should fill quickly, with one update of the list for all of them.

Today the header model keeps each row's data as a list of role/value pairs, and `Entry` is a private alias. `DataList::fillRow` and `SectionList::fillSection` store a new row's header data through one `setRowData` or `setSectionData` call per role. Each call looks up the role in the row's list and probably appends to it, so a row with ten roles grows its list ten times. `appendRows` already emits one `headerDataChanged` for the whole inserted range, so per-role notification adds nothing there. I want a model method that hands a just-inserted row its whole list at once and emits nothing. I will make `Entry` public so callers can build that list. The method maps each role through `storedRole`, as `setHeaderData` does, and ignores rows that are out of range.

Because this method is silent, `appendRow` now has to emit `headerDataChanged` itself. The row list also holds an empty `ValueRole` entry up front, so the first value set does not have to grow it. The new method replaces the row's list outright, so it should only be used on rows that are still empty. A test should check that a filled row answers each role through `headerData`, exactly as it would after calls to `setHeaderData`. It should also check that calling the method on an out-of-range row changes nothing, and that one appended row still produces one change signal.